When tarnby finds an item with several copies, it logs and wipes them one pair at a time. If the disk fills while the log is being written, some copies of that item may already be wiped while the log holds no complete record for them. A later run then cannot find those copies again. Tarnby should stop before wiping any copy of an item unless every log block that names a copy of that item has been written in full. A full disk should end the run with status 1, and all copies the log does not fully cover should stay in place.

Today `CheckDupes` walks the copies of one sort key. For each copy it reports a pass and then calls `onPair` right away for every following copy up to the first one that `IsSameItem` does not match. The run's callback logs a DUPE block and calls `HandleEntry` on both copies, and `HandleEntry` logs the entry and then wipes it. With three copies of one serial, the first pair is logged and wiped before the second block is even started. If the log write for a later pair fails on a full disk, an earlier copy is already gone, so a rerun no longer sees the whole group.

My fix is to hand the caller all pairs of one serial at once, after the passes over its copies. `CheckDupes` will collect them as a vector of pointer pairs into `copies` and make one `onPairs` call only if the vector is not empty. The run's callback then writes every block first and wipes afterwards, which means splitting `HandleEntry` into `LogEntry` followed by a separate wipe. I could instead keep the per-pair callback and buffer pairs in the caller, but the caller cannot tell where a serial's group ends. `CheckDupes` already knows, so the grouping belongs there. The pointers stay valid because `copies` does not change during the call.

One visible effect is on progress: a pair now arrives after all passes over its serial instead of right after its first entry's pass. The pairing unit test should pin this order: for keys with serial 2 twice, "pair 01" now comes after "2/4". Empty input must still report only "0/0". The console test, where an update fails, should now show the last pass as 1/2 instead of 0/2. An integration test on a small disk should check that an item whose second block is cut off has no copy wiped.